Some test and tool sources in the project do not follow the shared formatting style. Namespace closing comments use one space before the comment, and lines are wrapped at a narrower width than the project's column limit. Bring them in line so formatting checks stay quiet and diffs stay clean.

This startup test file breaks the style in two places. The anonymous namespace closes with a single space before its trailing comment, while the style puts three spaces there. The QVERIFY2 that checks the first error box mentions "txl.mdb" is split over two lines, but it fits on one under the wider column limit. The sibling test and tool files follow the same rules: comments get three spaces, includes are sorted, wrapped calls are rejoined, and case labels with a body go on separate lines. So I am doing a whole-tree reformat, not a hand-edit of one file.

Nothing here should change behaviour. The assertion keeps the same condition and the same qPrintable message, and the loop that checks each box is an Error is untouched. The real test is that the suite builds and passes exactly as before. After that, running the formatter again in check mode over these files should report no differences.